Today every battery backend, whether the virtual Mac, Linux sysfs or a fake, has to dress its reading up as an Apple-style property dictionary. The reader then parses that dictionary back out, silently falling back to zero, false or absent for anything missing or mistyped. On Linux this is a detour through made-up keys that nothing needs. Backends should hand over a battery reading directly, with the dictionary handled only where one really exists, on the Mac side.

Right now BatteryReader calls the service's properties(), which returns a PropertyDictionary, and runs it through the static parse. parse never fails: missing or mistyped keys fall back to 0, false or absent. It also offers parseAdapter for an "AdapterDetails" dictionary and exposes rawProperties() to callers. The Linux backend builds that dictionary by hand ("Description", "Watts", "AdapterVoltage", "UsbHvcMenu" and the rest) only so the reader can take it apart again. A misspelled key there would be lost without a trace. The dictionary format really belongs to the virtual Mac, which receives a bplist.

So I'm changing the seam itself. BatteryService::read() will return a BatterySnapshot. LinuxBatteryService::map will fill the snapshot and an AdapterInfo directly, and it will keep minute estimates only within 1 to 65534. The Mac-side dictionary parsing moves next to the virtual Mac service as AppleSmartBattery::parse. I considered keeping parse and parseAdapter on the reader as a shared helper, but that would keep the Mac dictionary as the common language, which is exactly what I want to remove.

After this, the reader only stamps the time and lets a given temperature override the battery's own. Errors stay typed: no battery at all, or a failed read with its code. The header drops its PropertyValue include, rawProperties is gone, and callers of it still need a look. The benchmark will parse the socket bytes itself. Tests should check that Linux map output matches the old values for adapters, PD detection and out-of-range estimates, and that a passed temperature still wins over the battery's own.